Writing a state file to a descriptor that was left non-blocking by whoever opened it fails with a "cannot write state file" error as soon as the descriptor would block. Output copying already copes with this. Both paths should write every byte despite short writes, interruptions and non-blocking descriptors.

Today there are two hand-written write loops. PendingOutput::copyTemporaryTo retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT before trying again. writeStateFile retries only on EINTR and treats every other error, EAGAIN included, as fatal. The two loops have drifted apart, and the state-file one is the weaker. Rather than patch that loop in place, I'll put one whole-buffer writer next to the descriptor wrapper in the header and have both callers use it. It returns false with errno left set, so each caller keeps its own reporting: fail(errorText(errno)) in one, Failure with kExitFile and the state file name in the other. The poll.h include moves into the header.

On edge cases: a zero-length buffer returns true without calling write. The poll result is ignored, and if poll is interrupted the loop simply tries write again. Callers must read errno immediately after a false return. A test should write a state file larger than the pipe capacity into a non-blocking pipe while a reader drains it slowly. It should get every byte and no error, and output copying should behave as before.